The scheduler protocol carries the schedule, the output folder and the incremental flag, and nothing about what happens after a run succeeds. Users want the service to thin out old time-stamped archives by a keep rule: keep the last N, plus daily, weekly and monthly ones. They also want it to copy the archive and its log to an rclone location, optionally apply the keep rule there too, and optionally announce success the way failures are announced. These settings need to travel between the pages and the service, and into the service's stored settings, without disturbing the existing fixed block.

The protocol header today defines each setting as a small command type: cmd_bool for flags like enable and incremental, cmd_string_tmpl for path-like text. Each is parameterised by a descriptor and copies its value to and from scheduler_settings through save_to and load_from. The settings struct is gaining an after_run_settings member with four int32 keep counts, a copy_to string and two bools, prune_remote and notify_success. The protocol has no command for any of these yet, so the pages cannot send them and the service cannot return or store them.

I could write seven near-identical classes, or reuse cmd_bool and a string template and add a numeric one. That scatters fields that belong together, and the existing descriptors reach top-level members of scheduler_settings, not members of the nested after struct. Instead I will write one template, cmd_after, keyed on a descriptor that holds a name and a pointer to a member of after_run_settings. The value type comes from the member pointer, so command_tmpl gets int32, std::string or bool without spelling it out. save_to and load_from go through target.after.*field. Formatting branches with if constexpr: "true"/"false" as enable does, the string passed through untouched, and numbers in decimal. Number reading goes through a small out-of-line read_count helper that parses the way "hourly" does and clamps negatives to 0, so a negative count means keep everything and never counts backwards. Non-type template parameters need names with linkage, so I add one inline constexpr char array per command name and a tiny after_desc struct to bundle name and field.

The service also stores these settings in a separate file, scheduler_after.dat, next to the fixed block, and both sides should send them in one agreed order. So I declare after_run_lines, which builds all seven lines for a given command kind from a scheduler_settings. The service encoder and the pages can then share it instead of each listing the commands. The factory list must register all seven, after incremental, so create_command recognises them. The file decoder on the service side should accept only these names, skip anything else, and leave a missing file meaning keep all and copy nothing.

Edge cases: copy_to values like "offsite:a=b:c" contain '=' and ':', so parsing must split only at the first '=' after the name. Bool reading treats anything other than "true" as false. Range limits on the keep counts and checks on the rclone location belong in page validation, not in the command. The command only clamps negatives.

Tests should check that the factory order lists the seven new names after incremental. They should also check a round trip: after_run_lines with ret produces the exact expected lines, including a copy_to value containing '=' and ':'. Feeding those lines back through create_command and save_to must restore an equal after struct. Finally, set:keep_daily=-5 must store 0.